Reading a typed cell, quoting an SQL identifier and listing a database's user tables are each written by hand in more than one module, and each copy reaches for SQLite on its own. These helpers should live in the single SQLite module, so every caller reads and quotes values the same way and no other module touches SQLite directly.

Here, read_value switches on the column's storage class itself. It maps Integer, Float and Blob directly, and it turns text that fails UTF-8 checking into Null. The file also has its own quote_identifier, which wraps the name in double quotes and doubles any inner ones. Another module keeps a private table lister with the escaped LIKE pattern. The SQLite module now gains column_value, which returns the cell with its storage class kept and an Error for bad UTF-8 or an out-of-memory read. It also gains quote_identifier, quote_literal and list_user_tables, and SqlValue and Blob move into it as well.

So read_value becomes a thin wrapper that turns any Error into std::monostate. That keeps the documented "unreadable text is Null" contract instead of passing the error on. The local quote_identifier goes away, and its callers probably resolve to the header's version now. I still need to check that this file's SqlValue and Blob now come from that header. A test should pin that invalid UTF-8 text still reads as Null, that blobs and integers round-trip, and that an identifier containing a quote is doubled.